The controller simulator has no trajectory patterns. A host that uploads or reads patterns with "TRP n,i[,v]" gets nothing useful back, so that code path cannot be tested against the sim. The simulator should keep 50 patterns of a type and 16 parameters each, answer reads and writes the way the controller does, refuse malformed or misplaced commands without changing anything, and let tests preset patterns. It should also count what the host did. Tests also need to list the map lines a host wrote, since maps name which pattern joins two stations.

Today the controller model holds parameters, files and the station table, but nothing for trajectory patterns. A "TRP" line gets no pattern behaviour. The map rows a host writes with "MAP" are stored in the station table, but a test cannot list them, only read them back row by row through the controller's own "MAP A" reply. Host code that uploads a trajectory sheet writes patterns and then the map lines that use them. So I need both sides to be visible before I can test that path.

I am putting patterns in their own table and having the model expose it through Patterns(), rather than folding them into the station table. The stations change shape with the controller model: "QX3" keeps no map at all, and an unlisted model has no station commands. Patterns live in the robot interpreter and are simply numbered 0 to 49. Keeping them apart means a model switch does not have to decide their fate. It also lets the table parse its own argument text ("n,i" or "n,i,v") and be tested on its own.

The rules I want the tests to pin down are these. An undefined pattern reads type "0" for any index. Writing index 0 sets the type, and only the allowed types pass; 42 and -30 get "Invalid pattern type". Changing the type keeps the parameters. Writing type 0 deletes the pattern and clears the whole row, so a pattern defined again starts from zeros. Deleting an undefined pattern is not an error and still counts as a delete. Writing a parameter into an undefined pattern gets "Undefined pattern". Values span the full signed 32-bit range, so 2147483647 is accepted and 2147483648 is refused. Blanks around fields and a lowercase mnemonic are accepted.

Malformed input gets "Invalid argument" and must change nothing. That covers a missing number, a trailing comma, a number out of range, index 17, a fraction, extra fields, a wrong separator, and a huge number. I will check that pattern 3 keeps its exact row, that pattern 4 stays undefined, and that refused reads do not raise the read counter. TRP should also follow the usual refusal by mnemonic, matched case-insensitively. Under the DAD shell it should be an unknown command, as other interpreter commands probably are.

Presets are the table's direct interface. Set must take any type, including one the command refuses, so a host can be shown a bad pattern. It rejects numbers outside 0 to 49. Get returns a row with trailing zeros left off, an empty row for an undefined pattern, and nothing at all for a number out of range. Setting type 0 with other values still leaves the pattern undefined, and Clear empties the table. The counters, reads, type writes, parameter writes, deletes and the defined count, get exact checks after a known sequence.

For maps, MapEntries should list "station,line,target,pattern" strings, ordered by station and then line. Writing "-,0" to a line removes it. A MAP for a station the controller lacks gets "Unknown station". Under "QX3" the call returns nothing. Outside this test file, the model header gains the table member. The sim server gains "pattern", "patternvalue", "patterns", "maps" and "stats patterns" controls, and its TCP tests check both the controls and what the host sees.